Group box captions are drawn by the Windows and the Qt backends, and each decides on its own what ink to use over the logo behind: white on dark, black on light, outlined in the other, with a faint frame line of the same ink. The two copies can drift apart, so the same program could look different on each platform. Both backends should take the caption's ink, outline and frame colour from one shared place, so that they match and a later change to the look is made only once. High-contrast themes keep their own colours.

Today paintGroupBox on Windows takes the grey behind the caption from GreyBehind and calls it dark when it is below 128. It then picks a white or black ink grey, draws the outline in the opposite colour, and mixes the frame grey by hand as (ink·140 + behind·115)/255. The Qt backend reaches the same look a different way: a QColor of white or black, and a frame pen with alpha 140. So the rule lives in two places and is written two ways. The fix is a shared CaptionInkOver(grey) in the pixel helpers that returns ink, outline and frame as ARGB. On the Qt side, backgroundIsDark becomes greyBehind and returns the grey itself, so that both backends pass the same input.

GDI pens draw no alpha, so on Windows I can't use the frame colour as it is. I blend it over the same grey with BlendedOver, which also goes in the shared helpers, instead of keeping the hand-written mix. The result should match the old frame closely, but rounding may differ by a step, which I'll check. A small lambda turns ARGB into a COLORREF for the pen and the text colours. The high-contrast branch still uses COLOR_BTNTEXT and returns early before any caption ink is set, so the theme's colours stay untouched.

The comments on both paintGroupBox functions should point to the shared helper rather than describe the rule again, and the overview of shared drawing should list CaptionInkOver next to ReadableInk. A test should fix CaptionInkOver on each side of the dark/light threshold: white ink with a black outline on dark, the reverse on light, and a frame of the ink's colour that is not fully opaque. It should also check that BlendedOver of the frame over a grey gives an opaque colour between the ink and that grey.